Splitting a UTF-16 lyric file does not give back UTF-16 files. Outputs should come out in the input's own form, little or big endian, each starting with that form's byte-order mark, and characters outside the basic plane should survive whole. When a split fails, the report should name the input path, the line at fault and, for a bad tag, the field and its text. Without that, users cannot find the problem in a long file. An input with more than 5000 entries should stop at the 5001st without recording it.

Today `createOutput` writes a mark only when `target.encoding` is UTF-8. `writeSegments` then writes each line with `file->writeLine(outputLine(...))`, which builds the tag and the stored text into one string. The engine holds text as UTF-8, so a UTF-16 input probably comes back as UTF-8 with no mark at all. That is a different file from the one the user gave. On the input side, the existing test for more than 5000 entries expects the scratch file to hold all 5001 records. So the job writes the record that breaks the limit and only then fails.

For output, `createOutput` should write `byteOrderMark(target.encoding)` for every encoding, and the line writing should go through a helper that knows the encoding. For GBK and UTF-8 the helper keeps today's path: the tag raw, then `writeLine` for the text. For UTF-16 I could build the whole line and convert it in one go. A single text can be very long, though, and that would hold it twice. So I convert tag, text and the line end a slice at a time, 16 KiB each, into one reused buffer. A slice must not end in the middle of a UTF-8 sequence, so I step back while the next byte is a continuation byte (10xxxxxx). If that walks the length down to zero, I fall back to a full slice so the loop always makes progress. `outputLine` is then called with an empty text so it gives only the tag, and the text goes in separately.

The edge cases follow from this. A four-byte character has to become one surrogate pair, never two halves split across slices. The segment-writer test should repeat three-byte and four-byte characters about 9000 times so that every slice boundary lands near one, in both byte orders. An empty segment should hold only the mark. A UTF-16 input whose last line ends in a lone `]` after a pair should come back with the pair whole and counted as one character, followed by a space and CR LF.

For failures, each case should carry `FailureFacts`: the kind, the input path exactly as given, the line number, and for tag errors the field and its raw text. The cases to cover are a lone bracket, a line with no text start, seconds "ru", blank hundredths, and minutes "1e5" out of range. There is also a line whose text "[ruby]b" gets read as a second tag, so the seconds field is "y]". An ill-formed UTF-16 line, say a high surrogate with no low one after it, must report its line. The scratch file should still keep the records of the earlier lines. `systemError` should be zero in all of these. The too-many-entries check has to run before the 5001st record is written, and it reports line 5001. The splitter side of these checks still needs a look when I make the change.

Other places need changes too. The `SegmentTarget` comment has to say that UTF-16 outputs are written in the input's form. Byte comparisons of long binary strings read badly in gtest output, so a shared `sameBytes` helper is needed. Fixture data under tests/data/split also has to be added.

Beyond the cases above, the tests should pin down a few more things. Several tags on one line should share one stored text, and the same words on another line should not. A file with millisecond tags should split exactly like the same file cut to hundredths. The UTF-16 LE and BE fixtures should match the GBK outputs converted to UTF-16, and the number of files written should equal the final `segmentNumber`.